Scripts and end-to-end tests cannot tell when Tervane has finished moving windows after a stage starts. If the person brings a window forward too early, the app takes it for its own doing and the shield never asks. "status --until" should accept a new condition, "settled". It should answer once the application has stopped moving windows, and give the same refusal as other conditions when the time limit runs out.

Right now `holds` knows shield, stage, parked, running and closed. `statusUntil` answers straight away if the condition already holds, and otherwise queues a waiter and posts a timeout after `kUntilSeconds`. Waiters are rechecked through `checkWaiting`, which presumably runs on model changes. The model's `isTervaneMoving()` tells whether windows are still being moved. Moving ends by the clock, `MacNowModel::kMovingSeconds`, and no change signal fires when it ends. So a "settled" waiter that only hooks into the existing recheck would sit until the timeout. The check itself is easy: settled holds when `!model_->isTervaneMoving()`.

To fix the timing, when a settled waiter is queued I'll post a recheck after `kMovingSeconds`. That covers the longest possible move. If a settled waiter is still pending after the recheck, because the app started moving again, I post another. I prefer this to adding a "moves ended" notification to the model, which would be more invasive. Each pass guards on the `lifetime_` weak pointer like the timeout does. Two settled waiters will each start a loop. That is harmless, only redundant checks. The protocol's condition table, its error text, and the CLI's allowed values and help all need "settled" added. A test should stage something, confirm settled doesn't answer at once, advance past `kMovingSeconds`, and expect an ok reply. The end-to-end helper that activates windows should wait for settled first.